The grid's batch calls (adding many candidates, placing many, sampling elites, and the gate's batch evaluation) cannot be interrupted. A large batch runs to the end even when the user presses Ctrl-C. If an allocation fails partway through, the grid is left holding the first part of the batch.

What I want: Ctrl-C during one of these calls raises KeyboardInterrupt, and the grid is exactly as it was before the call. For sampling, the generator's state must also be left untouched. A failed allocation should leave no trace either.

Separately, the error messages should use the spelling "behaviors".

Today AddInto checks the shapes, any NaN fitness and any refused rows, and only then runs its pipelined loop, calling place for each candidate. It reports problems as a string and has no way to be asked to stop. If insert throws, say when growTable cannot allocate, every candidate placed so far stays in the grid. SampleElites calls rng.Below directly as it draws, so an exit partway through would leave the generator advanced with no elites to show for it. The fix therefore needs two things: a point where the batch is asked whether to stop, and a cheap way to take back what the batch has already done.

Copying the grid before each batch would work, but it costs a pass over every niche on every call. Deleting individual keys from the linear-probing table is fiddly, because removing one entry breaks the probe chains of others. Instead I note two facts. A new niche is always appended to entries. A replacement only overwrites entries[k].second. So a Journal holding the entry count at the mark, plus the (entry, old elite) pairs, is enough to restore the grid:
- Walk the replacements newest first, so a niche replaced twice gets its first elite back.
- Pop the appended entries.
- If any were popped, zero the existing table and refill it in place, using the same slot logic growTable uses. I'll factor that logic into a shared FillSlots so both paths agree.

This undo allocates nothing. When the table is empty, the scan path is used and no refill is needed. If the table grew during the batch, it keeps its larger size and tableShift, but it is rebuilt from the restored entries. I still need to check that operator== and Elites() depend only on entries, so the undone grid compares equal to the grid at the mark.

Recording must happen before the elite is overwritten, so a throwing emplace_back leaves the grid unchanged. I'll keep that push in a noinline helper so the hot loop stays small. The stop check runs whenever i is a multiple of kStopChunk, including i == 0, and only when the callback is non-empty. The whole loop sits in a try block that undoes and rethrows, which covers allocation failures. The loop body moves into a templated offerAll with a sink. AddInto's sink writes status and value. A new TryPlaceMany's sink writes placed. A shared batchShape does the common size checks, taking the output array's name for its message.

Results now carry a BatchEnd: kDone, kRefused or kStopped. Add has to read End rather than test the error string. SampleElites marks its two refusals kRefused. It draws from a copy of rng and assigns the copy back only after the last draw, so a stop returns no elites and leaves the generator as it was. The journaling Offer overload lets the gate's EvaluateMany accept a stop callback and take back its offers the same way. The Python bindings still need to pass a stop callback that checks for pending signals, and to raise KeyboardInterrupt when a call ends kStopped. Their docstrings should say the grid is left as it was.

The messages that said "behaviours" become "behaviors", both here and in the gate's mismatch and corrupt-evidence text. Any test matching the old text has to change too.

Tests should pin down the following:
- A stop after at least one chunk, on a batch that both fills new niches and replaces elites, including the same niche twice, leaves a grid equal to a copy taken beforehand, with the same Elites() order.
- This holds both below and above the size at which the table exists, and across a table growth.
- A stop at i == 0 changes nothing.
- A stopped SampleElites leaves the generator producing the same draws it would have produced before the call.
- Refused arguments report kRefused with the expected "behaviors" wording.
- An injected allocation failure mid-batch rethrows and leaves the grid unchanged.